The rules for reading UTF-8 and hexadecimal digits are written out several times across the project: the string library, the storage text codec, the XML value text, the message source tool and the INI value file reader each carry their own copy. If one copy changes, the others can drift, and the readers would no longer agree on what counts as valid text or a valid byte. Every one of these places should use one shared UTF-8 codec and one set of hex digit helpers. The INI value file reader should move over without any change in what it accepts or produces.

Today the INI value file reader takes `HexDigitValue` from the storage hex text header, casting each char to unsigned char first. It decodes names and strings through the storage `DecodeText(YTextFile::EncodingUtf8, ...)`, and it checks the whole input with the storage `FindValidUtf8`. `ParseHex8` reads digits one by one. `AppendHexBytes` builds each byte from a high and a low nibble and fails if either is below zero. These are the same small rules that `YUnicodeString`, `MessageSource` and `XmlValueText` each implement for themselves, so I am moving all of them onto `platform/Utf8Codec.h` and `RivodeRavudaVU/HexDigits.h`.

For hex, the shared header takes a plain char, so the casts go. A two-character helper, `HexByteValue`, returns a negative value when either character is not a digit, which replaces the high/low pair in `AppendHexBytes`. The length check and the `missing` count stay as they are. For UTF-8, `DecodeName` calls `platform::DecodeUtf8` with `IllFormed::Stop` into its existing buffer. The string entries used to be appended with the storage overload, so I am adding a small static `DecodeText` in the parser. It sizes a `YUnicodeString` to the byte count, which is enough because UTF-16 never needs more code units than UTF-8 has bytes. It then trims to `written`. The function name shadows the storage one inside the class, and that is fine here.

Ignoring the decode results is correct only because `ReadIniValueFile` first cuts the input at the point `platform::FindValidUtf8` reports. Every name and text the parser sees is therefore well-formed, and a stop can never happen part-way. I am writing that down in a comment, since it is the reason the `(void)` casts are safe. The function still returns false when `valid.consumed` is short of the input size, even if the prefix parses. On the storage side, `TextDecodeResult` becomes an alias of `platform::Utf8DecodeResult`, so existing users keep compiling. The storage `FindValidUtf8` goes away, and any remaining callers need to switch to the platform one.

Tests should pin down several things. An INI file with invalid UTF-8 part-way still loads the valid prefix and returns false. Names and string lines containing multi-byte and supplementary characters decode to the same units as before. Hex data accepts both upper and lower case and rejects a non-digit or a dangling odd digit. `ParseHex8` still rejects anything that is not a hex digit.